In a Wayland session the accessibility bridge never comes up. The bus launcher sets no AT_SPI_BUS root-window property there, and usually no AT_SPI_BUS_ADDRESS either. Screen readers therefore never see our windows. We want the program to find the accessibility bus through the session bus in that case, without starting a bus that isn't running.

Today join looks in two places for an address: the AT_SPI_BUS_ADDRESS variable, then the root window's AT_SPI_BUS property. With neither it returns null. In Wayland only the session bus knows the accessibility bus address, so we give up there. I'll add a third fallback, used only when DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY are both non-empty. It hands the session address to a separate library entry point. That link asks the session bus for the address without autostarting anything, then reopens on the answer, all inside dispatch so nothing blocks.

Because the open entry now depends on which kind of address we found, it stops being a member of Functions. I'll look it up at the call site instead, and the header comment on join should mention the property read. A test should pin the fallback order. It should show that an empty variable counts as absent. It should show that with no WAYLAND_DISPLAY, or no DBUS_SESSION_BUS_ADDRESS, the property-less case still yields null.